The ApplicationFlows and DocumentFiles test fixtures each carry an identical setup: a program with temporary settings, a recording view attached to the document, accessors, and a teardown that checks the scripted questions. These fixtures should share that setup, so future flow tests stay consistent and the copies cannot drift apart.

Today both fixtures derive from ::testing::Test. Each one declares the same TemporarySettings, Program and RecordingView members and the same doc(), app() and prompts() accessors. Each also has a SetUp that adds the view to the document and a TearDown that expects no unscripted prompt and zero unused answers. The only parts that differ are the helpers each fixture keeps: open_modified in one, expect_empty_untitled in the other. I'll move the common part into a base class in the app_test helper header, next to Program and the other helpers. The header then has to include gtest, because the base derives from ::testing::Test.

Member order matters. settings comes before program, so the temporary settings exist before the program is built. program comes before view. I'll keep that order in the base class. A template or a mixin would also work, but plain inheritance keeps TEST_F working unchanged. The protected accessors stay reachable from the derived helpers. The existing tests then double as the check: the TearDown expectations must still fire for both suites.